Clicking a control such as a PictureBox also fires the form's own MouseDown and Click underneath it. A form's Click often refreshes the main window, so clicking any control triggers an unwanted refresh. A click on a control should belong to that control only. A click on bare form area should still raise the form's events.

The form's client widget overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one raises Form_MouseDown, Form_MouseMove, Form_Click or Form_DblClick without checking where the event happened. Qt passes a mouse event that a child control leaves unaccepted up to its parent. So a press on a PictureBox reaches the client and gets reported as the form's own, and the release then also produces Form_Click. One fix would be to make every control accept its mouse events. That would mean touching each control, and any control missed would leak again. It is simpler to have the client ask childAt for the event position and return early when a control is there. That rule holds for all four handlers, including move and double-click.

The test should pin down both sides. It builds a form subclass that counts clicks and downs, with a PictureBox covering part of the form. A click on the picture should count one picture MouseDown and zero form clicks and downs. A click on the uncovered area should give one form click and one form down.